From the command line there is no way to see a single city's properties without opening the window. Today the only headless commands are --info and --render. I want a headless command that names a city, takes an optional UTC instant and defaults to now, and prints that city's properties. Scripts and tests need this on machines without a display. Mistakes such as a missing name, a bad time, or mixing it with --render or --info should be rejected with a clear message.

Today parseCommandLine has only Window, Info, Help, Version and Render actions. Any render-looking option, --time among them, is collected into renderArgs and passed on to parseRenderArguments. That is the catch. I want --city NAME [--time T], but --time already belongs to the render options. So I first scan the arguments for --city or --city=. When it is present, --time and --time= are the city's instant and do not go into renderArgs. Without --city, render parsing behaves as before. I accept both the "--opt value" and "--opt=value" forms and reject an empty or missing value. The time is parsed with parseUtcTime only after the loop, so the order of --city and --time doesn't matter, and a bad time gets an error that states the expected YYYY-MM-DDTHH:MM:SSZ form. --city together with leftover render args, or with --info, is an error. Help and Version still win.

CommandLine gains the City action, a city string and an optional cityTime. main dispatches City to a runCity that calls runCityCommand, using the current time when no time was given. The help text has to list --city NAME. The test should check: a name containing spaces and parentheses, both syntaxes, 2026-03-20T12:00:00Z as 1774008000, no cityTime when --time is absent, no render options set, and that "noon", an empty --city=, and the --render and --info combinations all fail.